When an install or update is refused because another one is already running, nothing records that it happened, so the log gives operators no clue why a request returned quickly. An INFO-level line should note the skip, and the concurrency test should confirm that line appears.

Right now, a second Update or Ensure call made while the first install is parked behind the gate returns the "An install or update is already running." text, or an ok status, and leaves no trace in the log. The manager probably needs to log "tool install skipped, another one is already running" at INFO wherever it detects the busy state. Whether that covers the Update path, the Ensure path, or both still needs a look. INFO suits this well: it is not an error, but it is useful to see.

To assert on the log, the tests need a way to capture the process-wide default logger. A small RAII LogCapture helper can swap in a text logger at debug level, writing to a memfd, restore the previous logger on destruction, and read everything back with pread. In OneInstallOrUpdateAtATime I create it just before the busy calls, so only their output is captured. Then I check that the exact line, including level=INFO, the quoted msg and the trailing newline, appears somewhere in the captured text, and I print the logs on failure.